Results read from a report's text come out as a row of text columns picked by index. That includes the event number, which is turned into text only for every consumer to read it back as a number. The points are bare text too. Each place that builds or reads a result has to know the column order and redo the conversions, and a wrong index fails quietly. Results should come out of the text reader with named fields. The event number should be an actual number. The points should be carried as points while their written text, such as ">2000", stays intact.

Today `placeByContent` and the column-based path at the end of `readReportText` both fill a `ResultRow` by subscript: `row[ResultRow::EventLabel]`, `row[ResultRow::Athlete]` and so on. Every slot is a string. So `findEvent(label)` gets wrapped in `QString::number`, and the points word is stored as raw text. `ReadReport::rowsOf` hands back a `QList<ResultRow>`. The same indexed pattern appears where results are rebuilt from a group file record, where pool rows are scored, and in the standings scoring. Each of those places parses or formats the same columns again. In the standings test, the scorer has to call `textutil::readWholeNumber` on the points column.

The root issue is that the row type cannot tell a number from a free-text field. I am moving everything onto a `Result` with named members: `event`, `athlete`, `birthYear`, `result`, `points`, `place`, `date`, `eventNumber` and `mark`. `eventNumber` takes `findEvent`'s value directly. `points` becomes a `ResultPoints` built from the word's text. I don't parse points to an integer at read time, because values like ">2000" have to survive unchanged. The standings test still expects `points.text()` to give back ">2000". Birth year, place and date stay as text, because the reader only copies what the line says.

Another option would be to keep `ResultRow` and add typed accessors over the string slots. That leaves the number-to-text-to-number round trip in place and keeps the index enum alive. So I am replacing the type at every producer and consumer at once. This reader is one of the producers, and others are the group-file decoder (`resultFromRecord`) and `scorePoolRow`. Consumers such as the entry window's `rowsNotIn` and `listHolds` still rely on `Result` having `isEmpty` and equality, since they call `std::find` and `row.isEmpty()`.

The semantics inside this file should not shift. In `placeByContent`, `birthYear` is an empty string when there is no year word. `mark` is set only when the label has a '('. `date` is set only when the last word after the place looks like a date, so otherwise it keeps the default from a fresh `Result`. Joined results are still appended after the first, and the first keeps its own place range. In the column path, `rightTrimmed` and `trimmed` stay on the same spans. An event label that `findEvent` does not recognise used to become whatever text `QString::number` produced for its return value. Now it stores that value as is. Consumers that compared the event number as text probably need a look.

Beyond this file, `ReadRow` (which pairs a row with its line number), the `rowsOf` declaration, `ReceivedReport::groups`, `ResultList::rows`, `unsavedRows`, `unsavedresults::line` and the standings `Options::score` signature all need to move to the new type. The standings test already has a local struct called `Result`, which would clash, so it gets a different name. Its scorer reads `row.points.text()`.

Tests for the reader should check a few things. A fixed-column line and a joined two-result line should both come back with `eventNumber` equal to `findEvent` of the label. The points text should be preserved, including an over-the-cap form. The mark should be taken from the bracket, and birth year and date should be empty when absent. Round-tripping through the group file record should give an equal `Result`. Equality is what the reload comparison depends on, so this check keeps reload from reporting phantom "gone" and "came" rows.